Two test suites each keep their own copy of the same list of texts the calculator must refuse: implicit multiplication, empty parentheses, letters, decimal commas, spaced numbers, SQL fragments, comments and second statements. The copies already differ slightly ("2*a" versus "2*x"). One shared list should feed both, so they cannot drift further.

Today QZArithmeticTest::refused_data and EquationEvaluationTest::refusedLocally_data each call QTest::newRow for nine texts that are almost the same, and the only difference is the letter. The arithmetic test uses "2*a" and the evaluation test uses "2*x". That duplication is how the drift happened. A new refusal case added to one suite will probably be forgotten in the other, and the evaluation test exists to prove those texts are rejected before they reach the server. I want a single helper that appends these rows to the current data table, declared in a shared header under tests/calculator, and both _data functions call it after their addColumn. I keep it as a plain function that adds rows instead of returning a list of strings, because the row names matter in QTest output.

Rows specific to the arithmetic suite stay where they are: empty, blanks, "(1)(2)", the line comment, the leftover token and the lone dot. I need to pick one letter text for the shared set and keep the row names unique within each table. After the change, both suites should report the same named rows, and each of them should still be refused.